On an OpenGL 1.1 implementation that only makes textures with power-of-two sizes, the benchmark's screen is not known to work: nothing checks that its opening banner still appears, either plain or after switching to the stretched, smoothed view. The banner should look exactly the same on such an implementation as anywhere else. In the smoothed view there should be no seam or dark edge, and the program should still close cleanly with exit code 0 when its window is deleted. This matters because older or minimal drivers are exactly where a blank or broken screen would otherwise go unnoticed.

Today `banner_shown` reads a 640 by 400 frame from the window. It requires every row other than 9, 10 and 11 to be blank, then compares those three rows one by one with `row_text` against grey text: "Texture benchmark by Ormi-tulp" and "Copyright (c) 2026 Ormi-tulp.", each after 22 spaces, and "[Windows]" after 32 spaces. That exact check works for the plain view. The smoothed view is filtered, though, so cells no longer read back as clean glyphs. For that view I want to compare the screen pixel by pixel, within a tolerance, against what the banner should look like. The smoothed comparison helper takes an expected-pixel callback for this, so I need a function that gives the banner's colour at any x and y.

I don't want the banner text written out twice, once as strings for `row_text` and once for the pixel function. So I move the three rows into one map from row number to text. `banner_shown` then loops over that map, keeping the same blank-row check and the same early return on an empty frame. The new pixel function looks up y / 16 in the map. For rows that are not in the map it returns 0, which is black. For rows that are, it asks `glyphs::text_pixel` for the grey-on-black pixel, with the row's top at row * 16. Keeping one table means the plain and smoothed checks cannot drift apart.

The real fix is in the renderer. There, textures get power-of-two sizes with the frame in one corner, and the texels around the frame are filled so that smoothing has no seam. That work is changing alongside this. This file only has to pin the benchmark's behaviour. The probe pages get a matching test elsewhere, so this one is specifically about the benchmark binary and its banner.

The new test sets up the OpenGL 1.1 environment without non-power-of-two textures and starts the benchmark. It waits until the window's width equals the display width, so the comparison runs on the stretched full screen. It then waits for the plain banner. Next it presses Alt+Return to move to the smoothed view, retrying the smoothed comparison with a tolerance of 4 until there are no faults or 20 seconds pass. Any fault is reported by its message. Finally it sends a window delete and expects exit code 0, so a renderer that can't cope is caught as a hang or a bad exit as well as a wrong picture.

A few edge cases matter. I start the fault count at -1 so that a comparison that never ran cannot pass as zero faults. I use wait_until rather than a single read, so frames still being drawn are not counted against the test. The blank area around the text must match black exactly within the tolerance, and that is where a dark edge or seam from a poorly filled texture border would show up.